The What's New window always opens at its full designed or saved height, whatever page it shows. A short page such as the welcome note sits at the top of a tall window with a wide empty area under it. The window should be only as tall as its page needs, up to the tallest it may be: the height it was given or the height the user sized it to. A long page should still take that full height and scroll. Closing after a short page must not shrink the height saved for next time.

Today FormShow restores the saved position and size, and FormClose saves the window's location. Nothing ties the height to the page shown in wbWhatsNew. Each navigation that ends in wbWhatsNewBeforeNavigate2 with Cancel set only records lastPage, so the window keeps whatever height it opened with. I want to resize the window once the page has been inlined and its content height is known. The amount needed is the frame around the browser plus the content height, which is Height() - wbWhatsNew->Height() + wbWhatsNew->ContentHeight().

Fitting needs a ceiling, or a long page would push the window past what the user chose. I plan to keep an fTallest member. It is set from Height() in FormShow when there is a Sender, and it is updated by a Sized callback on fDrag whenever the user drags the size corner. That keeps it the user's chosen height, not the last fitted one. The fitted height is clamped between min(kClientHeight, fTallest) and fTallest, so a tiny page does not collapse the window. I skip fitting while maximized or before fTallest is known. Because fitting changes Height(), SaveLocation alone would store the short height. So in FormClose I also write fTallest into the ".CY" key after SaveLocation. I expect that is the key SaveLocation uses for height, which still needs a check.

Tests should pin down three things. A short start page gives a window under 400 pixels tall. A long page brings it back to at least 700. In the journey test, both the start page and a linked page should leave little empty space under the content.